On high-DPI screens, skinned scroll bars look wrong. Their button and thumb pictures are loaded at a single base resolution, so they come out blurry. The bar's thickness, button length and thumb breadth are also taken from the raw pixel size of those pictures. If the pictures were loaded at a higher resolution, the bars would become two or three times too thick. Scroll bars should use sharp pictures that match the display's pixel ratio, while keeping the same logical thickness, button length and thumb breadth they have at normal DPI. This should hold for every scroll area in the program.

Right now the SuiScrollBarStyle constructor loads the six button frames and three thumb frames with GetInsideThemeBitmap, with no scale. It then sets m_thickness and m_buttonLength from the first vertical button's width() and height(). drawComplexControl works out the thumb's breadth ("across") from the start thumb's width() or height() the same way. Each of these reads device pixels as though they were widget coordinates. That is harmless only because the pictures are always 1x.

The fix is to ask GetInsideThemeBitmap for pictures at a chosen scale, then measure them through BitmapOps::logicalSize rather than their raw size. Widgets elsewhere can take their scale from their own device ratio or their theme. This style is different: it is one object shared by every scroll area, so it has no single widget to ask. I'll use SkinPictureScale(nullptr), the application-wide scale, so pictures follow the application's highest device pixel ratio. That way the shared style carries no per-widget state. Keeping a set of pictures per ratio would fit mixed-DPI setups better, but it means caching in a style that is built once, which is more than this needs. On a lower-ratio screen the pictures are simply scaled down when drawn.

RoundPicture and RoundPicture3 now act on larger images. I should check that they copy the picture's ratio across and don't depend on fixed pixel sizes. BuildScrollThumb now gets a logical target size together with high-resolution pieces. Like its use in TsuiScrollBar::UpdateSliderPic, which gets the same logicalSize treatment, it probably has to honour the pieces' ratio, and that still needs a look. The rest of subControlRect and the painting that uses m_thickness and m_buttonLength stay in logical units, so they should be fine. A missing button picture still leaves the default thickness untouched, because of the isNull guard.

A test should build the style with pictures at scale 2 and check two things. First, the thickness and button length match what scale 1 gives, not twice that. Second, the thumb built for a vertical bar has the logical breadth of the start piece, while its pixel data stays at the higher resolution.